The hashdemo end-of-input test builds its shell command by pasting HASHDEMO_PATH in raw. If the build directory's path holds spaces or shell metacharacters, the command breaks and the test fails for reasons unrelated to the program. The test should pass wherever the build lives.

Today TheProgramPrintsOneLineAndExitsOnEndOfInput turns HASHDEMO_PATH into a std::string and splices it straight into the command line that zt::run hands to a shell. The first command adds ignored arguments and redirects from /dev/null, and the second pipes printf output into the program. A path containing a space, quote or similar character is split or reinterpreted by the shell. zt::run then reports a nonzero exit, or the output no longer matches ExpectedLine(). The same bare splicing turns up in the openssl and coreutils helpers across the suite, so I route every interpolated path through zt::shell_quote instead of patching each site by hand.

Wrapping the path in single quotes inline, as the Sha3 test does now, still breaks on a path that contains a single quote, so a shared quoting helper is the better choice. A test should pin down that both commands still produce exactly one ExpectedLine when the binary path is quoted, including a path that contains a space.